The photometer model of the heads is off in two ways. First, the LED threshold in every light curve is 0.05 of full drive, but the heads only start to glow at 0.02. Second, both LED output and xenon flash energy are computed from the raw fraction. Real heads resolve drive to whole clocks of the 64000-clock full drive. As a result, a 16-bit console level such as 32768 of 65535 gives a slightly wrong reading instead of the drive the program meant, here exactly 32000 clocks. The meter readings and calibration checks should match what the heads actually do.

Today LedOutput clamps the fraction to 0..1 and uses it directly against curves.ledThreshold. XenonEnergy multiplies the clamped fraction by 64000 and uses the unrounded product as clocks. The console hands down 16-bit levels, so a program asking for half drive arrives as 32768/65535. That works out to a hair over 32000 clocks, and the output picks up that error. The tests worked around this by recomputing nearbyint(0.5 * 65535) / 65535 and comparing against that odd value. The heads themselves quantise to whole clocks, so the model should do the same. Separately, the threshold of 0.05 in kGlintroverCurves, kAuravaultCurves, kLanternwispCurves and kNoCurves should be 0.02.

I want one helper, DriveClocks, that clamps the fraction and rounds 64000 times it with nearbyint. Both paths then share it. XenonEnergy takes it as its clocks. LedOutput divides by 64000 to get back a fraction before the threshold comparison. I could round to the 65535 grid instead, but that just reproduces the console's quantisation. The calibration space is clocks, so rounding there is what makes a console level map back to the intended drive. Putting the rounding in one helper keeps the LED and xenon paths from drifting apart.

On edge cases, the clamp stays inside the helper, so out-of-range fractions still give 0 or full drive. The LED test is f <= t, so a drive exactly at the threshold still gives zero. After rounding, 0.02 becomes exactly 1280 clocks, which makes that boundary well defined. XenonEnergy's early return when clocks <= c[0] now compares whole clocks. The header comment on TLightCurves should say that drives are fractions the heads resolve to 64000 clocks. Any other code that converts fractions to clocks itself, such as LedClocksLine or XenonClocksCurve, still needs a look for consistency.

The light-meter test should pin down the new behaviour. It should use a fraction of 0.5 directly and expect 87 * (0.5 - 0.02) / 0.98 * 0.004. For the xenon case, clocks from the inverse curve at the measured energy should equal 16000. The energy should match XenonEnergy at 0.25. With these, a rounding regression or a stale threshold would show up immediately.